When a herd sheet is saved and the database write runs past the process's file-size limit, the whole program ends. The user gets no message, and every unsaved edit in the open sheet is lost. This affects the deworming, health-care and production sheets alike.

The save should instead fail like any other failed save. It should show an error box titled "错误", not claim success, keep the user's edits in the grid and leave the save button enabled. Once the limit no longer applies, pressing save again in the same window should store every row and report "保存成功".

On POSIX, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action kills the process, so the database engine never gets an error back. The sheet windows already handle a failed save in a controlled way: the existing "RowsThatCouldNotBeStored" case shows the save button disabled afterwards and the rows counted. But this failure never reaches that code, because the process is already gone. The fix belongs at process level. I intend to have a file-safety setup step, probably declared in platform/Files.h, that arranges for the oversized write to return an error (EFBIG) instead of delivering the fatal signal. The engine then reports an I/O error, the save's transaction is abandoned, and the window shows its ordinary error path. Catching the signal with a handler that jumps out would be fragile inside the engine. Checking sizes before writing can't be exact, since write-ahead-log growth isn't predictable from outside.

The test needs care. It reads the current umask by setting and resetting it, and restores it at the end. That is probably because the file-safety setup adjusts permissions for the private database files the other tests now insist on. It then types "超限" into a cell and puts a 200000-character string into a fourth-block cell, so the write is far larger than the headroom. The limit is the larger of the database file and its "-wal" file, plus 16384 bytes. Files already at their size stay usable, while the new data cannot fit. The limit is lifted immediately after clicking "按钮3", before any assertion, so a failure can't poison later tests.

The test should pin down six things. There is exactly one box. Its text is not "保存成功". Its title is "错误". The save button stays enabled. The typed cell still reads "超限". A second save then reports only "保存成功", and the table holds sheet().blocks rows. Running the case through the existing three-sheet parameterisation covers all the windows.